Paste stays greyed out in the Media pane whenever no medium is current, so media on the clipboard cannot be pasted into an empty catalogue. Media paste should be offered there whenever the clipboard holds media. Track paste should still need a medium to paste into.

The rules test expects Paste in the Media pane to be unavailable when the first State flag is false. That flag is probably "a medium is current", and the rule seems to gate Paste on it for both panes. For tracks this makes sense: CMediaView::OnPaste returns early without a current medium, because the tracks need a medium to land in. CMELVARAView::OnPaste does not have that need. It now builds the media from the clips itself and inserts their rows from row 0, so it never reads the current medium. In an empty catalogue no medium can be current, so the old rule shut paste out in exactly the case where pasting is the only way to fill the catalogue.

So the current-medium condition in IsCommandAvailable should apply only to the Track pane. I won't simply drop it for both panes. The test should pin the flipped Media case with a short comment explaining why. It should also add the counterpart: the Track pane with track data on the clipboard but no current medium stays unavailable. The existing cases should keep passing, including the one where the third flag being true blocks paste. I still need to check what that flag means.